Closing a forum with a very large list still takes too long. The text file is by far the larger of the two files a save writes. It is written on one background thread while the record file is written on the calling thread. Since it is the bigger job, it alone sets how long the save takes. I want the text file written faster. The file produced must stay byte-for-byte the same as today, including when records have been deleted or have texts too long to keep whole. Reopening the forum must bring back every kept message intact.

Today Fermer sets the old text file aside. It then launches ecrireFix on a second thread with std::async, and that call opens a DurableWriter on the path and encodes every saved record of m_liste in order. Meanwhile this thread runs ecrireVar. The record file is small, so this thread finishes early and then waits on the text writer. I can split the text file in two. This thread writes the first part of the list after the record file, and the other thread writes the rest at the right offset in the same file. I cut at roughly two fifths of the list, since this thread also has ecrireVar to do.

The second writer has to know exactly where the first part ends. I can't wait for the first part to finish, so the offset must be computed up front: sum the encoded size of every record in [0, coupe) that aSauver keeps. encoderFix cuts texts with couperTextes before sizing, so a helper that returns the encoded size must apply that same cut. I'll assert in encoderFix that the two sizes agree. DurableWriter needs a second constructor that opens an existing file read-write at a given offset, without truncating it. The first writer must be created before the thread starts, so the file exists and is already truncated. ecrireFix then takes a writer and a range instead of a path.

Edge cases are deleted records, which are skipped in both the sizing and the writing, and over-long texts that get cut. A miscount in either case would shift the second part and corrupt every record after the cut. The test saves 2000 messages, deletes every seventh one, and gives every 97th a 5000-byte subject. It then reopens the forum and checks each kept message's ID, cut subject and sender, each deleted slot, and the count.